Looking up a domain's IP address (GetDomainIp, which pings the name) freezes the application until the ping finishes, because no events are handled meanwhile. The lookup should still return its result but let the event loop keep running, so the interface stays responsive.

GetDomainIp starts a ping, posts a "Sending a ping to ..." status and returns the address, or "NoPing" when the name cannot be resolved. It probably waits for the ping process with a blocking call, so queued events, timers and repaints sit idle until it returns. I want to keep its synchronous signature, because callers such as the boost action take an address provider and expect a value back. So I wait in a local event loop that quits on the process's finished or error signals, instead of rewriting every caller around callbacks.

Every exit path has to leave that loop: a missing ping binary, a bad name that starts no process, and a process that fails to start. The existing tests for those cases should still pass unchanged. Reentrancy during the wait also needs a look. The new test queues a zero-delay QTimer before looking up localhost, then checks two things: the result is not empty, and the timer fired before GetDomainIp returned. That firing can only happen if events were processed during the lookup.